Reading numbers from log fields goes wrong at the extremes. A mantissa with many digits plus an exponent can land on the wrong side of the range check. For example, a long run of digits with a negative exponent whose value is still far too large comes back as zero, and a tiny value written with a positive exponent is refused. Digit counts are plain ints, so a field with billions of digits overflows them. Every value the grammar accepts should read exactly as a correct decimal-to-double conversion would, with the same signed zero, for texts of any length.

Today parseNumber first checks the shape: an optional sign, digits with at most one point, and an optional exponent. It counts digits and fractionDigits in ints and notes whether any digit is nonzero. The exponent digits are only skipped, not read. Small cases take an early return. Everything else goes to std::from_chars over the whole text after the sign. When that reports result_out_of_range, the code guesses: a negative exponent or all-zero digits means zero, otherwise there is no value. That guess looks only at the exponent's sign and ignores where the decimal point really sits. Something like a thousand digits followed by e-5 is huge, yet it reads as zero. A long fraction of leading zeros followed by e400 is tiny, yet it is refused. On top of that, the int counters overflow once a field holds more than about two billion digits, and from_chars walks the full text again.

My plan is to work out the magnitude myself before converting. I will write the value as 0.d1d2… × 10^pointPosition, where d1 is the first nonzero digit. Then pointPosition is the count of integer digits, minus the leading zeros, plus the written exponent. That needs the exponent as a number. I will accumulate it in 64 bits and clamp it at 10^15 at every step. The clamp keeps written*10 plus a digit well inside int64, and no text can hold enough digits to bring an exponent that large back into range. With pointPosition known, the double range settles the clear cases straight away. Above 309 there is no finite value. Below -324 the result is a zero carrying the sign.

For the middle band I still want from_chars to do the correct rounding, but on a small text. Only the first 800 significant digits can affect rounding, since at most 767 ever matter. Past that, all that counts is whether some later digit is nonzero. So I will copy up to 800 significant digits into a fixed buffer. If any nonzero digit lies beyond them, I pad the buffer to 800 with zeros and append a sticky '1'. Then I add 'e' and the adjusted exponent and call from_chars in scientific format. I track the last nonzero digit while validating, so the second walk stops there and never touches trailing zeros. I also switch the counters to uint64_t. digitValue is only meaningful up to 15 digits, which the fast path relies on.

I am choosing this over keeping the from_chars call and fixing the out-of-range guess afterwards. That fix would still need the true magnitude, which is exactly what pointPosition provides. It would also still hand gigabytes to the converter. Calling strtod to tell overflow from underflow is another option, but it needs a NUL-terminated copy of the entire field.

Edge cases to watch: all-zero mantissas, including "-0.000e999", must give a signed zero without reaching the conversion. Leading zeros that straddle the point, as in "00.001", should count correctly because the point is skipped. If the short text is still out of range, I decide by the sign of pointPosition. A non-finite result is refused. The formatPlain comment also deserves a small fix, to say that past 10^15 the nearest double prints more digits than 15.

The test should set parseNumber against a plain reference built from a grammar check plus from_chars, using strtod to separate too large from too small, and compare the doubles bit for bit so the sign of zero counts. The fuzz input needs a way to expand one byte into hundreds of repeats. That lets it reach mantissas longer than 800 digits, sticky digits just past the cut, and exponents that cancel long digit runs.